The slider puzzle window can't be translated. Every piece of visible text is a fixed English literal: the labels, the option frames and their buttons, the Scramble/Unscramble and OK buttons, the "Too Many Moves!" message, and the accessible names and descriptions that screen readers announce for the board and its pieces. A translator has nothing to work with, so a localised build still shows and speaks English in this window. All of that text should be open to translation, with enough context that translators can handle ambiguous short words and word order correctly. This is the same thing being done for the other puzzle windows.

Right now frmSPuz builds its captions from raw string literals. The type frame goes through ui::optionFrame with its button names given as plain C strings. The size and difficulty frames come from puzzles::sizeFrame and puzzles::difficultyFrame and carry their own English. cmdScramble switches between two file-level QString constants, kScramble and kUnscramble. The accessible text is put together with QStringLiteral: "Piece %1", "Finished Puzzle", the description of the finished drawing, FaceName's "Part %1", and FaceWords' "%1 of the %2". None of these strings pass through tr, so lupdate never extracts them and a translation can't replace them.

For most of this the fix is just wrapping strings in tr, with a disambiguation that names the control ("lblFinish", "cmdScramble", "optSize" and so on) so translators know where each word appears. SliderPiece and SliderArea are plain QWidgets rather than frmSPuz, so they have to call QCoreApplication::translate with the "games::frmSPuz" context. That keeps all of the window's strings in one context. The two scramble constants get dropped in favour of tr calls at the places where they are set, because a translated string can't be fixed at static-initialisation time. The size and difficulty frames will need their captions and option labels passed in by the caller, and puzzles::scrambleButton will need its text passed in too. Those helpers have to change signature, and every other caller (probably the twister window as well) has to be updated to match.

optionFrame still takes const char* names. A translated name has to become UTF-8 bytes that stay alive through the call, so I hold each one in a local QByteArray and pass its constData(). The Latin-1 literals were fine before, but a translation can contain any character, which is why the conversion is to UTF-8.

FaceWords needs the most care. The old code used QStringList tables of English row and column words, joined them with a space, and collapsed "middle middle" by comparing the two strings. Once the words are translated that string comparison can't be trusted, and the word order can't stay hard-coded either. Instead I make the tables hold QT_TRANSLATE_NOOP pointers and detect the centre by comparing pointers against kMiddle. The pair is then built through tr("%1 %2") and the whole phrase through tr("%1 of the %2"), each with a //: comment, so a translator can reorder the words or add particles. The "middle" entry in the rows and the one in the columns point to the same string, so one translation serves both, and the pointer comparison works because both use the same constant. The grid sizes are unchanged: two to four rows and columns index into slots 2 to 4 of the table.

The board cell name used to be one concatenation of "Piece %1, %2" with either "empty" or a face description. That becomes two complete sentences, "Piece %1, empty" and "Piece %1, %2", so the word for empty doesn't have to fit every grammatical context. The letter faces built with QChar(64 + tile) stay as they are, because they are real letters and not words. The "0" moves counter also stays, and so do the puzzle file names in cboFiles; pictureName keeps title-casing them.

For testing, I would load a test translator and check that cmdScramble's text follows the translation both after onNewGame and after onEndGame. I would also check that FaceWords on a 3×3 picture puzzle builds its phrase from just the translated "middle" for the centre tile and from a composed row-and-column phrase for a corner tile. The boardCells names for an empty cell and for a filled cell should each come from their own translatable sentence. Finally, lupdate should pick up the "top", "left" and similar no-op entries under games::frmSPuz.